The shop owner wants every change to an operator's permissions to be traceable. Today, granting or revoking rights overwrites the old set without any record of who held what before. Each permission change should go into the owner's activity log with the operator's name and the rights before and after. This lets the owner spot and review these changes later.

Right now `grant` opens a transaction on the connection, deletes every `quanxian` row for the user, inserts one row per granted right, and commits. Nothing keeps the previous set, so once it commits, the earlier rights are gone. The owner's log is being introduced for other sensitive actions too: cancelled audits, deleted slips, drawer openings, failed logins and restores. Permission changes belong in that log alongside them.

Before the delete, I'll read the user's current `qx` values ordered by `id`. After the inserts, I'll write a Permissions entry through `OwnerLog::write` on the same connection, inside the same transaction, so the log row commits or rolls back with the grant. Before and after are joined with "、", and an empty set reads "无". The granted list is joined as given, while the inserts use trimmed values, so the log text may show spacing the table doesn't keep. A test should check that a grant produces exactly one Permissions row with the correct before/after text. It should also check that a first-time grant shows "无" as the before value.